When one character's flow starts another character's stage-start flow through a target slot, that flow runs its instant commands as the first character's. If those commands delete flows of the stage-start flow's own character, including itself, the list is cut while it is still being walked, and the run goes wrong. The same happens when an item it gives changes the hero's flows. What is wanted is that the deleted flows never run again and are gone after their owner's next flow step. The run should go on unless its own flow was deleted, and the starting flow's step should go on too.

Today the delete operation in ExecFlowOp defers only when the owner is the executing character: it sets bDeleted and bChanged and raises m_bFlowDelete, and the owner's flow step clears the flow out later. For any other owner it erases the runner at once and looks at the one that took its place. In a stage-start run started from another character, pChara is the starting character and not the owner, so the erase happens while the stage-start flow is walking that same owner's m_vecRunner. Its position in the list, and possibly the runner it is executing, shift under it. I will check for this case by asking whether any of the owner's runners is in cStartRun::Running. When one is, I reuse the existing deferred deletion rather than inventing a second mechanism, and I pull the three-flag marking into one helper. Because the runner stays in the list, I also stop it on the spot with OpStop, so it does nothing more.

A runner that is marked but not yet gone must be invisible to everything else. Affected skips it for later flow operations. RunTriggeredFlows must not start it again, and the drawing of condition ranges skips it. The hero's change-flow rebuild would replace the list during the run, so it has to queue while the hero is in a start run. Group release probably needs to keep a group held while an always-flow of it still runs. A test should cover hero and non-hero owners, and deleting the stage-start flow itself (ID 7) or a sibling (ID 5), as well as the item route. It should check that deleted flows never run, are gone after the owner's step, and that the starting flow's step continues.